A disabled Button doesn't look disabled unless it has its own off image. Its face stays at full colour, and any word laid over it through the extra-above image looks the same as on a live button. Players can't tell which buttons can be pressed. A disabled button should look off: a face with no off image should be greyed, and the overlaid word should be dimmed.

Today onPressStateChanged only swaps the face texture to whatever getShownImage picks. If _disabledName is empty there is no off texture, so a disabled button still shows its normal face in full colour. The _above sprite set by setExtraAboveImage is never tinted at all. The natural place for the look of the off state is onPressStateChanged, because it already runs whenever the state may have changed. I plan to tint there rather than require every button to ship an off image.

The face gets a grey tint only when !_enabled and _disabledName is empty. A dedicated off image already looks off, so tinting it too would darken it twice. In every other case the face goes back to WHITE so re-enabling clears the tint. _above is dimmed whenever the button is disabled and reset when it is enabled. setExtraAboveImage can create _above after the state is already set, so it must also call onPressStateChanged at its end. A test should check the face colour with and without an off image, the above colour after re-enabling, and the above colour when it is added to a button that is already disabled.